The plan-view benchmarks time only the selection click's hit-test on simple generated designs. Nobody measures what a user actually experiences: pressing and releasing on the plan view while the inspector is open and refreshing for the newly selected object. Nobody checks how Copy followed by repeated Paste scales either. The designs also have no doors, windows, wall dimensions, floors or roofs. I want benchmarks for the full click through the view and for duplication, both on realistic house designs. Each should report a ratio against a stated target, so that slowdowns that grow with design size show up.

Today the benchmark builds its own QGuiApplication inside App() and ends with BENCHMARK_MAIN. It drives Base2DView directly and measures a click with Click() against one walk of the design in WalkSeconds, which reads every object, child and point once. That covers the hit-test alone. It skips everything the program does after a selection changes. In particular, the inspector's updatePropertiesState calls TopLevelObjectAllLayers over every layer and then walks every object of the current floor. On a 50k-record design that cost can easily outweigh the hit-test, and nothing here would notice.

To measure the real path, the program's routines have to be installed, and that is what the ProgramBench.h main is for. App() therefore stops creating its own application and returns the instance that CASA_PROGRAM_BENCHMARK_MAIN made, by casting QCoreApplication::instance(). Scene gains a houses flag that it passes to GenerateDesign, so the clicks run against walls with openings and attached dimensions, floors and roofs. Those are the objects whose inspector panes are expensive. I change WalkSeconds to take a TestDocument instead of a Scene so that the new scenes can share it.

For the click I use a ZLKDocumentView sized 1600 by 1000 at zoom 1, with gCurTool set to kToolSelection. I send real QMouseEvent press and release events through QCoreApplication::sendEvent, which routes the click through the view's own handling rather than calling the hit-test myself. The inspector has to be visible for its update to run as it does for a user. So a single shown QMainWindow, with the shared InspectorController attached, lives for the whole run. The clicks alternate between two first-floor lines at (40, 110) and (120, 110), offset by the view's boundsOrigin. Each click then selects something new, and the inspector cannot short-circuit on an unchanged selection.

There are a few edge cases. The inspector builds its panes once per process, so the 1k baseline clicks both lines once before timing its 20 runs, and the scaled scene clicks line 0 once before the loop. I locate the lines by their first point (z 85, x 5 or 85). If the generator ever stops placing them there, the pointer stays null, click() reports false, and the benchmark skips with an error instead of timing clicks that select nothing. The walk is timed with the timer paused. The ratio is the click time over the 1k click plus one walk, with a target of at most 1.5, the same form BM_ClickSelect uses.

Duplication gets its own check, because pasting into a design that keeps growing can turn quadratic if each paste rescans everything. PasteSeconds builds a 1k houses design, selects its first 16 first-floor objects, copies once, and times `copies` calls to DoPasteObjects. The 600-paste baseline is measured in the same run, with a single iteration. The target is that 1,500 pastes take at most three times as long as 600, which is linear with some slack.

After this, the click benchmark should expose the inspector's full scan. The intended fix there is to visit only the objects known to hold the selection when the click's path supplies them. That fix has to leave the panes and selection state unchanged, and it has to fall back to the full walk for a hidden floor or a different document. A test should pin down that the clicked line ends up selected and that both ratios meet their targets. The file-benchmark file also moves to the houses designs and the program main, so it should build the same way.